Two benchmark sources each carry their own identical helper that builds a temporary program directory: it copies the sample files and writes a USER.MDB holding n runs. This duplication should be removed, so that both benchmarks use one shared definition and cannot drift apart.

This benchmark file defines a local ProgramDirectory struct. It holds a QTemporaryDir and its path, copies every file from TARVEX_SOURCE_DIR/sample into that directory, and calls bench::writeUserRuns to write a USER.MDB with n runs. The startup-until-listed benchmark has a copy of the same struct, and its directoryFor cache keeps one instance per n. The two copies are identical now, but any fix to one would have to be made in the other by hand.

The obvious home is the shared bench support header, because writeUserRuns already lives there in namespace tarvex::bench. I am moving the struct there as bench::ProgramDirectory, with the same members and the same constructor. That header then needs QDir and QTemporaryDir includes. BM_Startup here switches to bench::ProgramDirectory, and the other benchmark does the same, including in directoryFor's map and unique_ptr type. Both benchmarks should build and still produce the same timings, since neither the directory contents nor the setup changes.